When cut edges snap to the quietest point in the audio, an edge can slide into a word the cut keeps, clipping its start or end. It can also slide inwards far enough that a word the cut removes partly plays again. Today the snap only makes sure the cut still covers the midpoints of the words it removes. Where speech runs on without a pause, an edge that sits on a word boundary should stay there. Snapped edges should never eat into kept words and should never give back part of a removed word.

Right now the word index offers midpointsWithin(from, to). It takes the sorted m_midpoints list, finds the words whose midpoint lies strictly between the cut's edges, and returns the lowest and highest of those midpoints. The snapper uses these to widen earliestMiddle and latestMiddle. That keeps each edge on the outside of the removed words' midpoints. The snapper has no way to stop the start edge moving back past the end of a kept word before it, or the end edge moving forward past the start of a kept word after it. It also cannot stop an edge moving inwards past the start or end of a removed word. That is why edges clip kept speech or hand back the edges of removed words.

I want the index to answer a wider question: how far each edge may move. I'll replace midpointsWithin with edgeLimits, which returns a small struct. The struct holds startEarliest, startLatest, endEarliest and endLatest, and keeps the removed-midpoint pair so the existing earliest and latest logic still works. The snap function dipIn gains an earliest and a latest bound to go with its after and before. Each edge's dip search is then clamped to its limits. When there are no words, the limits default to infinite, so behaviour without words stays the same.

Each query has to stay cheap because it runs for every edge. So I won't scan the words. Midpoint gets the word's own start and end. After sorting, I build two arrays along m_midpoints. m_endsUpTo holds a running maximum of ends, and m_startsFrom holds a suffix minimum of starts. The two binary searches already split the list into three parts: kept before the cut, removed, and kept after. Each of the four quantities is then one array lookup. These are the latest kept end before the cut, the earliest kept start after it, the earliest start from the first removed word on, and the latest end up to the last removed word. The last two run past the removed range into the kept words. Where words don't overlap, this gives the removed words' own values. Where they do overlap, it only tightens the bound, which is acceptable.

The clamping works as follows. The start's lower limit is the smaller of the start itself and keptEndBefore. The start's upper limit is the larger of the start and laterStart. The end is handled symmetrically. A kept word can reach from one side of the cut past the far edge. This happens when keptStartAfter < from, or keptEndBefore > to. In that case the word spans the edge, so that edge may not move outwards at all, and its bound collapses to the edge itself. Each min and max against the edge keeps the edge's current position inside its own interval, so snapping can always fall back to the unsnapped time.

Edge cases need care. An empty midpoint list makes every lookup hit an index guard and yield ±infinity. When a cut sits before all words or after all words, only the lookups on the side with no words hit a guard and yield ±infinity; a cut that removes no word reads the same entry for both lookups into each array. Words whose start or end is NaN already drop out of m_midpoints because their midpoint is NaN, so they don't affect the arrays. Inside dipIn, the new bounds are inclusive (>= and <=), while after and before stay strict.

The randomized reference test should pin this down. It needs a brute-force referenceLimits that loops over every word with the same <= and >= middle rules. Then it should compare the effective cuts on random edits with and without words. The cases to cover are overlapping words, kept words that span an edge, and cuts that remove nothing.